The grid's handler for a left mouse press is one very long function whose branches share a pile of local state. That makes it hard to read or change safely. I want it split into readable steps, ordered by what the press hits, with no change in behaviour. The merged-cell and program-declared fixed-cell cases should be pinned by a test.

WMLButtonDown now keeps X and Y, the pressed point, ACol and ARow, selOld and rangeEditOff as locals, plus an inherited lambda that writes X and Y back into Msg.LParam and calls TBaseGrid::WndProc. Every case works through those locals in turn: the resizer handle, fixed cells, spin, node and radio controls, OLE drag, merged cells, links, checkboxes and editing. I can't split the function while that state is local. I'll move it into a nested struct, TLeftPress, declared in the class and defined next to the mouse code. The platform press becomes a std::function that captures the struct. Nested lambdas would still leave one long function. Member fields would carry state from one press to the next.

Each step takes the struct. A step that returns bool reports with true that it has ended the press. Steps that always fall through return void. The point needs care: X and Y can move onto the base cell of a merged cell, but the resizer check must use the point as pressed, so that point stays const in At. The declared-fixed branch keeps its floating-footer exclusion before it calls OnClickCell. A test should check two things. A press on the covered part of a merged cell selects the base cell, and a second press there opens the editor, with both clicks reported as the base cell. A cell the program declares fixed reports its click, but the selection does not move and no editor opens.